The swept-box benchmark against Bullet compares the wrong things. Its headline rate and ratio pit our yes/no hit test against Bullet's closest-hit sweep, which is not like for like. The two sides are also timed differently: ours by the benchmark framework's own timing, Bullet's by a wall clock over a fixed number of rounds run after ours. I want the main rate and ratio to compare closest-hit sweep with closest-hit sweep. The yes/no test should still be reported, against Bullet's closest-hit sweep since Bullet has no yes/no sweep. All sides must be timed the same way so the ratios can be trusted.

Today `BM_SweptBoxVsBullet` runs `m.SweptBoxHits` over all sweeps inside the `for (auto _ : state)` loop, so the framework times it. Only after that loop does it run `bullet.Sweep` for `kRounds = 20` rounds under `std::chrono::steady_clock`. The "sweeps" counter is a `kIsRate` counter over the framework's time. The "ratio" is also a `kIsRate` counter, built by dividing our sweep count by Bullet's per-second figure. So the ratio divides a rate from the framework's measure of time, which is probably CPU time by default, by a rate from wall-clock time. Those times come from separate phases of the run, and the work on each side differs: a yes/no answer against a first-hit fraction. The header comment claims "both rates and their ratio", which hides all of this.

My plan is to time everything inside the state loop with one `steady_clock` and take readings between three back-to-back passes in each round. The first pass is our closest-hit `m.SweepBox(..., false, &r)`, the second is `SweptBoxHits`, and the third is Bullet's sweep. I accumulate three totals, `closest`, `yesNo` and `theirs`. Running them in turns inside each round means drift in clock speed or cache state hits all three alike, which a separate fixed-round phase cannot promise. I could instead write separate benchmarks per method, but then the ratio would again combine numbers from different runs. I could also keep the framework's timing for one side, but then one side would still sit on a different clock. I need to check that `false` is the right argument for the closest-hit sweep. The `hits` set-up above already calls the same function with the same arguments, but the meaning of that flag is worth a look.

The counters become plain values, not `kIsRate`. The framework's time now covers all three passes, so dividing by it would be wrong. "sweeps" becomes `swept / closest`, "bullet_sweeps" becomes `swept / theirs`, and "ratio" becomes `theirs / closest`, so a value above 1 still means ours is faster. I add "yes_no_sweeps" and "yes_no_ratio" for the yes/no test against Bullet's closest-hit time. The names of the existing counters stay as they are, so anyone comparing them over time keeps the same keys, though "sweeps" now measures a different method. `reported` and `theirHits` both go through `DoNotOptimize` after the loop so no pass is optimised away. I also rewrite the header comment so it says what each counter compares and that one clock times every side in turns.

A check should confirm that all five counters are finite and positive after a short run. It should also confirm that "ratio" equals "sweeps" divided by "bullet_sweeps", and likewise for the yes/no pair. Ideally, over the filtered set, the hit count from the closest-hit pass matches the yes/no pass and Bullet's hits, since the graze-prone sweeps are already left out.